The loop's name currently sits in a separate label that the loop menu places on the main view, over the project button. The layout has to position it on its own, and clicks only reach the button because the label lets them pass through. The name and its colour should be part of the project panel itself.

Autosaves that were set aside have no way back into the app. The library menu should list them, and opening one should make it a loop of its own, after the usual unsaved-changes guard.

While the import or export zip chooser is open, the rest of the app should be able to hold something for exactly that long.

Today LoopMenu owns a titleLabel that it adds to the view. It sets "Unsaved loop" with the caption colour at construction, and it switches text and colour in showTitle and in showWork. The label is told not to intercept clicks so the project panel behind it still opens the menu. The layout code sizes it from a separate title rectangle, and it also counts it among the header items that limit the frame-rate box's free row. Two components overlapping like this is fragile. The panel is the thing the user clicks, so the panel should draw the name. I'll give projectPanel a setLoopName taking the text and the colour. All three places that touched the label will call it, and the label goes away entirely. The layout then drops layout.title and placed.loopTitle from its lists of header components. The existing rules stay as they are: a non-empty work string suppresses the title, and work text shows in loopRules::cleanTitleColour.

For the library menu, buildLibraryMenu already builds a "loops" submenu from the saved folders, with a disabled placeholder when there are none. I'll ask the document for keptAutosaves() and, only if that list is non-empty, add a separator, a "Kept autosaves" section header, and one item per autosave. Each item captures the document by reference and the autosave's folder by value. It runs through doc.guardUnsavedChanges before calling openKeptAutosave, the same guard the other open paths should use, so picking one never silently discards the current loop. I need to confirm that the doc reference is the same one the loop items above already capture, and that it outlives the menu. That holds if the document lives as long as the LoopMenu.

The choosers are the third piece. chooseZipToImport and the export path in shareProject launch asynchronous file choosers whose callbacks arrive later. Something outside probably needs to know a chooser is up, perhaps to keep a resource alive or to hold back another behaviour. Rather than add flags and explicit begin/end calls, I'll capture a shared_ptr token in each chooser's callback lambda. The token lives exactly as long as the callback. When the chooser finishes and drops its callback, the token is released. A small helper, holdForChooser, returns whatever the optional owner-supplied callback returns, or nullptr when nobody set one, so nothing changes when the hook is unused. In the export path the helper is called through self inside the staging callback, so the hold starts only when the chooser actually launches.

On edge cases: an empty kept list must add nothing, not even a separator. Folder is captured by value so a later rescan can't invalidate it. A null hook must be harmless.

For tests, I want to pin down a few things. The panel should show "Unsaved loop" in the caption colour initially, then the title, then the work text in the clean colour. The library menu should have no "Kept autosaves" section when the list is empty and one item per autosave otherwise. Choosing an item with unsaved changes should prompt first. And a holder's token should stay alive while a chooser is open and be released once its callback is gone.